Two update test files each define their own ProcessesOf helper, a guard that ends every process running a given program file when it goes out of scope. One copy also has a running() check. These duplicates drift apart and invite more copies. The test suites should share one version so the clean-up of processes started without a handle behaves the same everywhere.

Today this test file defines a local ProcessesOf class. In its destructor it takes sys::processSnapshot(), and for each entry where sys::runsFile matches the stored program path it calls sys::terminateProcess. The class exists because the update starts update.exe without a handle, so the test cannot end the process itself. The update clean-up test defines nearly the same class, plus a running() method that uses std::any_of over a snapshot. Rather than copy the richer version into this file, I will move the class into one shared test support header, tests/support/processes_of.h, and include it in both files.

This file then no longer needs platform/system/processes.h directly, and the other file no longer needs <algorithm>. The shared header probably pulls in processes.h itself. The shared class has to keep running(), since the round-trip test likely uses it. This file only relies on the destructor, so it should behave as before. I still need to check that both files call the class by the same name and namespace, and that the header is wired into the test build. The existing tests that start update.exe cover the behaviour, so they need to keep passing without leaving stray processes behind.